Printed puzzles come out as copies of the on-screen picture: each page field reaches the printer as a bitmap, so lines and digits look soft at printer resolution. The grid and text should print sharp, drawn at the printer's own scale and still looking exactly as they do on screen. A field may no longer show the puzzle the window remembers, though: it may have been cleared or replaced by another puzzle. In that case, and when the remembered puzzle is incomplete or inconsistent, the picture must print as it is, and a broken puzzle must draw nothing.

Today `drawPageFieldInto` takes a `QImage` and a `GameState`. It lays down the grid with the pixel helpers `drawVerticalLine` and `drawHorizontalLine`, each line running from `kBorder` to one past the last grid line. `drawTextAt` opens its own `QPainter` on the image for every piece of text. Everything is tied to a raster target, so the printer can only ever receive that raster, scaled up. That is the root of the soft printout: nothing in the drawing path can target a painter on another device or at another scale.

My plan is to capture what a page field shows in a small record: side, game kind, the given digits and both footers. The drawing then goes through a `QPainter`, so one routine serves both the screen picture and the printer. `drawTextAt` already relies on pixel-sized fonts and font metrics. If it takes the caller's painter instead of making its own, the text keeps its place under any transform. I considered rendering a larger bitmap for the printer, but that is still a raster and still has to be kept in step with the on-screen one.

Deciding whether a record may stand in for a field's picture is the delicate part. The field's picture can change independently, so I decide by redrawing the record and requiring an exact match with the picture. A single changed pixel, another puzzle, a different footer or a cleared picture all mean the record does not apply. In those cases the print falls back to the picture itself.

The record also needs a validity rule. The side must lie between 1 and `kMaxSide`, and the number of givens must equal side squared. When building a record from a state whose side is out of range, I leave the givens empty, so the record is invalid. An invalid record must draw a null image and put no ink at all on a supplied painter, and it must never be taken as shown.

Drawing onto a painter raises two edge cases. First, grid lines have to land on whole scaled pixels. In the classic game every third line is a heavier block line, so a test should pin exactly which device pixels are black and which stay white around each line. Second, an overlong footer must not spill past the field's square, so the drawing has to stay inside it.

Around this, the print dialog's window interface needs a way to hand out the puzzle for field i and to hear that the page fields were cleared. The printer output should take each picture together with its optional puzzle. The test helpers for waiting on CUPS jobs and running tools probably belong in a shared test header.

In this test file I am adding two tests. The first draws a puzzle at 4x scale, offset to (37, 23), with 300-character footers. It checks for no ink outside the scaled square, then checks exact black and white runs across every line, sampled inside the cells. It covers both a 3x3 free game and the classic game. The second covers the picture-match cases and the broken records: side 0, side 10, and one given missing. For those it confirms the record is invalid, its drawn image is null, and a white 500-pixel canvas stays white after drawing.